The refusal text "没有此功能的操作权限!" is typed out again in many dialogs and boards. Some files keep their own copy in a local constant, and this board spells it inline in hasRight(). A wording fix then means hunting down every copy. Users should see one identical message wherever a function right is refused, kept in one shared place.

Right now TSY_ChangDiKaiDan::hasRight() checks HasFunctionRight for "isItemXiaDan". When that fails it calls ShowInfoMsg with its own QStringLiteral of the no-right message. The same literal is repeated across the codebase. Several files wrap it in a file-local constant (kNoRight, kShouPaiNoRight, kXdjzNoRight), and others write it inline as this board does. Nothing ties these copies together, so they can drift apart.

I'm moving the text into one shared framework header, CommonTexts.h, that exposes a noRightText() function. Every refusal site calls that function instead of holding a copy. A function avoids yet another per-file static and keeps the wording in one spot. Here the change is just the include plus the call, and the return values stay as they are. The other boards and dialogs get the same treatment, and their local constants are deleted. The same header also takes common save texts such as saveFailedText() and savedText(). A test should pin down that noRightText() returns exactly the old string, so users see no change.